The test helper for scratch directories is included from inconsistent places ("file/TempDir.h" in some tests, a bare "TempDir.h" in another). Its method names, file() for a wide path and narrow() for a narrow one, are unclear. Tests should use one shared support helper with clearer path accessors, so they read consistently.

Right now the Command tests create a testing_support::TempDir and call dir.file(...) to get a wide String path. They pass it to runCommand and runCommandInBackground. Other test files do the same and use dir.narrow(...) where they need a std::string. The helper header is reached as "file/TempDir.h" or plain "TempDir.h", which ties test scaffolding to the file library's include path. I am moving every user to testing_support::TempFolder from "support/TempFolder.h". There wide(name) returns the String form and path(name) returns the narrow form. Calling path() with no argument already gives the directory itself.

In this file only two tests touch the helper: RunsJoinedWithBlanks, which writes out.txt through a redirect, and RunsInTheBackground, which polls for the "done" marker. Their logic stays as it is; only the type and accessor names change. The HeightMap, XMLParser, BufferBinary/FileWrapper and TextBuffer/Paths tests need the same rename. I also need to confirm the build lists the new support header and drops the old one, so no stale include is left. The existing assertions are the check: each test must still pass against the renamed helper.